Today a download truncates the local file at its final name before any data arrives. If the transfer breaks off, the file the user asked to overwrite is already gone, and only a fragment is left in its place. The old file should survive until the new one has arrived in full. An interrupted download should leave its incomplete data somewhere visible beside the file, and the user should be told where.

A separate problem: remote names that contain a backslash are refused even though the local file system can hold them. Only names that cannot be a single local entry should be refused.

Right now `DownloadTarget::Create` runs fstatat on the final name. It unlinks a symlink found there, refuses anything that is not a regular file, and then opens the name with O_TRUNC. The truncation is the problem: the existing file is emptied the moment the transfer starts. I'll replace `Create` with two steps. `CreatePart` opens `NAME.part` in the same held-open folder. `Complete` closes that file and renames it over the name in one step, so the old file is replaced only once the new one is whole. I'm using a sibling file in the same folder so the rename cannot cross file systems. If `Complete` fails, the partial file stays where it is, so the caller can report where the data was kept.

Some edge cases. `NAME.part` can run past `NAME_MAX`, so NAME has to be cut to fit, and the cut should land at the start of a UTF-8 character. `CreatePart` should first check the final name and fail before any byte moves if what stands there is neither a regular file nor a link, since only a regular file or a link is to be replaced there. At the partial name, a link is removed rather than written through, and any other non-regular file is refused, with the partial name in the error text. The doc says a regular file being replaced keeps its mode. In `IsSafeLocalName` I'll stop refusing backslashes. I'll refuse names that contain NUL or are longer than `NAME_MAX`, along with "/", ".", ".." and empty names.

The downloader also has to change: it should call `CreatePart` and `Complete` and report the kept part when the download fails. The tests should check that the data sits only under `f.part` until `Complete` runs, and that afterwards `f` holds the data and `f.part` is gone. They should check that links at both names are replaced, not followed, and that a named pipe at either name is refused without blocking.